A film's year is only taken from its name when the name ends in "(1995)" or "[1995]". Names like "Heat (1995) Director's Cut", "Heat.1995.1080p.BluRay" or "英雄（2002）" get no year. The search's year: words already understand these forms, so the year column and year: filtering disagree. Names should yield a year by the same rule the search uses. Plain files such as "notes (2001).txt" should not claim a film year.

Today yearFromName trims the name and requires the last six characters to be an opening bracket, four digits and the matching closing bracket, either round or square. It then checks the range through yearIn with 1900. So anything after the year, dotted release names and full-width brackets all fail. The query side has its own year reader. Rather than widen this hand-rolled check and keep two rules in step, I'll have yearFromName delegate to query::yearInName, passing latestFilmYear as the upper bound and converting the view to UTF-8. The column and year: then agree by construction. The header comment changes to describe the broader forms.

Reading more loosely means more names match, so in the folder listing only folders and films should get a nameYear. A text file with "(2001)" in its name is not a film. The test needs to pin down several cases: the trailing-text and dotted forms and full-width parentheses now give years, "2001 A Space Odyssey" and "Video (1080)" still give none, "Far (2101)" is out of range, "(1900)" is accepted, and empty or non-digit input gives nothing.